The test sources, and several other files, do not match the project's formatter. Trailing comments are padded by hand to line up. Some calls that pass a lambda in the middle of the argument list run past the column limit on one line. Other files have wrapping or include order that differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that every file is exactly what the formatter emits, with no change in behaviour or test expectations.

In this test file the `IncrementCounterText` case table aligns its trailing comments with runs of spaces to a hand-picked column. The `DwlNamingTest` fixture and two tests call `WriteNewDwlFile` on a single long line, passing an inline lambda followed by `kMoment`. One of those calls, inside `EXPECT_EQ` with the expected path, probably goes past the configured column limit. None of this is wrong at run time, but the formatter would rewrite these spots on every run.

I will let the formatter decide the layout and not tune it by hand, so the result stays stable when it runs again. That means one space before each trailing comment, except where comments on adjacent rows line up. Aligned pairs, like the two comments on the `"_"` and `"a-"` rows, are padded only to line up with each other. For the `WriteNewDwlFile` calls the formatter breaks right after the opening parenthesis and puts the arguments on the next line. It does this because the lambda is not the last argument, even where the call would fit on one line. I could move `kMoment` before the lambda to get a neater layout, but that would change the function's signature for layout reasons alone, so I accept the formatter's shape instead.

The same pass touches other files in the same way. Their includes get sorted, and wrapped expressions are joined or split to fit the column limit. That includes rows of long literal case tables that do not fit, which end up with one field per line. In all of them only whitespace, line breaks and the order of includes move. I still need to check that no string literal gets split or joined in a way that changes its text. Adjacent literals that are concatenated keep their meaning. The include order change is probably harmless, but it is worth a build to confirm that no header relied on the old order.

No test needs to change in substance. The expectations, such as `"QZ003.DWL"` and the `ENOENT` check after writing into a missing directory, stay word for word. The check is that the whole suite builds and passes as before, and that running the formatter once more leaves every file unchanged.